The FUSE drive test, which copies to NTFS and FAT images, carries more scaffolding than its single test needs. It has its own fixture, a table of drive records, a printf-style formatting helper, and separate mount and unmount methods spread across SetUp and TearDown. It also hides real problems: if the image cannot be created or formatted, the test records a failure and then skips with a message blaming FUSE. I want the test short and readable in one place, with the same coverage. Setup failures should show up as plain failures, and each image must always be unmounted.

Right now `Drives` is a subclass of `TempTree`. Its `SetUp` skips unless we are root with read/write access to /dev/fuse, and it also skips when any tool listed in `kDrives` is missing. Each `Drive` holds printf-style templates that `fill()` expands through a 1024-byte `snprintf` buffer. `mount()` truncates an image to 32 MiB, formats it, and mounts it at "mnt". If formatting fails it calls `ADD_FAILURE` and returns false. `unmount()` tries `fusermount -u`, then `umount`, then `umount -l`. `TearDown` unmounts anything left behind, and the loop also unmounts explicitly at the end of each drive.

There is one test and two drives, so all of this costs more than it gives. The failure path is also muddled. When `mount()` returns false after a format error, the caller skips with "FUSE refused to mount". The run then ends up both failed and skipped, and the message names the wrong cause. The cleanup is awkward too: it depends on remembering to call `unmount()` and on `TearDown` catching whatever slips through.

My plan is to make the fixture a plain alias of `TempTree` and move the root, /dev/fuse and tool checks to the top of the test. The tools can be an inline list of four names, and the drives a local array of name, format prefix and mount prefix. Since each command just takes the image and then the mount point, plain string concatenation can replace `fill()` and its fixed buffer. I considered keeping a fixture with a parameterised mount helper, but nothing else uses it. A local table keeps everything the test depends on in one screen.

Image creation is something the test controls, so I want it checked with `ASSERT_EQ` on `truncate` and `ASSERT_TRUE` on the format command. The skip should only happen when the mount command itself fails, because only then is a container refusing to mount the real reason. I will create "mnt" once before the loop and reuse it for both drives.

For cleanup I will add a small guard that is constructed right after a successful mount and holds the mount point. Its destructor runs `umount` and falls back to `umount -l`. That covers the normal end of each iteration, and also an early return from a fatal assertion inside the loop. It runs before `TempTree::TearDown` removes the tree, which probably matters because the image lives inside that tree. I am dropping the `fusermount -u` attempt. The test already requires root, and root's `umount` should release a FUSE mount, though I should confirm that against ntfs-3g and fusefat. A skip on the second drive is fine, since the first drive's guard has already gone out of scope by then. With `fill()` gone, `<cstdio>` and `<sys/wait.h>` are no longer needed.

The test itself should still pin down the same behaviour. The first `/D /E /I /Y` run onto each file system reports four files copied. A second run, after one file is touched, reports exactly one copied, and "mnt/backup/sub/f1.txt" then reads "changed". That shows the coarse FAT and NTFS timestamps, against sources with odd seconds and nanoseconds, do not make xcopy recopy unchanged files.